The paced-poll host model carries its own port plumbing. It has a hand-written byte-splitting Read/Write over its register window, plus its own MapInto, Base and base offset. Other byte-register devices need the same logic, and keeping separate copies invites drift. This model should use the board's common byte-register port handling so that multi-byte and out-of-range access behave the same everywhere.

Today PacedPollHostModel derives from PortHandler and implements Read and Write itself. For each byte of the access width it computes the offset as port minus base_ plus i. In-range offsets go to ReadRegister, and anything at or past kPortCount reads as 0xFF. The bytes are assembled little-endian. Writes split the value into bytes the same way and silently drop out-of-range bytes. MapInto maps base_ across kPortCount ports, and Base exposes base_. None of this is specific to the paced-poll device. ByteRegisterHandler in board/byte_registers.h looks like the shared home for it, taking a base and a port count and dispatching through virtual ReadRegister and WriteRegister.

I'll derive from ByteRegisterHandler, construct it with base and kPortCount, and drop base_, Read, Write, MapInto and Base. ReadRegister and WriteRegister become overrides and stay private. I still need to check that the shared handler provides MapInto and Base, since callers use them. I also need to confirm it matches the 0xFF fill, the little-endian order and the dropped writes. A test should pin down a 16-bit read that straddles the end of the window, and an out-of-range write that doesn't reach WriteRegister.